Extracting a cache fails when either the cache files or the export directory sit deeper than the old 260-character path limit. On Windows this happens easily with nested project folders. Both reading the cache and writing exported images should work at any path length, so that deep folder layouts do not silently lose output.

The extraction path reads the cache header and data files and writes TGA files under ws.exportDir, creating missing parent directories first. This is likely done through kd::ReadWholeFile, kd::WriteWholeFile and directory creation with plain path strings. On Windows these probably hit the legacy 260-character limit unless the path is made extended-length. The other file helpers still need a look to see where paths are turned into native form. The fix belongs in that shared path handling, not in each call within dravik::ExtractCache, so every read and write gains it at once. Relative paths, forward slashes and the trailing "/" in exportDir all have to survive the conversion.

The test nests three 100-character folders under the temp directory for the cache, and a fourth for exports, then asserts exportDir is over 400 characters. It builds a one-image cache and extracts it. It expects no recorded errors and an 18-byte header plus 4 pixel bytes in the first TGA. That covers directory creation, the cache read and the file write at depth.